The redraw benchmarks measure painting the generated module in three views: the whole module at 2 mm per pixel, a 1920 x 1080 view zoomed in at 0.2 mm per pixel, and the overview. Nothing measures the frame painted while a drawing tool's draft follows the mouse. That is the case where a user feels lag. I want benchmarks for that frame, one with the module's picture kept and one with the module painted afresh every time. They should show whether keeping the picture pays off, and by how much, on the overview at 1920 x 1080.

Each existing benchmark builds a view over the module from `bench::Testanlage()` and times `ModulMalen` into a `QtCanvas`, sometimes through the recording step. None of them involves the editor. A drawing tool in progress shows its draft through `EntwurfZeichnen`, which takes the `Anlage`, the `Gleiszeichner`, the canvas, the view and the mouse position. So to time a realistic frame I need a live editor with a drag in progress, not just a module and a view.

I'll put that setup in one small fixture so both new benchmarks share it. It builds a `Dokument` over scripted dialogs (`test::SkriptDialoge`) with a folder path that does not exist and a seeded `MersenneZufall(1)`, so nothing blocks or varies. It also builds an `Editor` and a `Gleiszeichner` on top. The test module's modules are moved into the document's `Anlage`, module 0 is selected, and its `Anlage_` back-pointer is pointed at that `Anlage`. The move itself probably does not fix that pointer, and the module is recalculated with `ModulBerechnen` after it. The view is the overview. The editor is put into `Mausmodus::GeradeZiehen`, and the fixture presses at 30 % of the module's width and height so a straight is already being dragged when timing starts.

Each iteration makes one mouse move. The moves alternate between 60 % and 61 % of the width at half the height. Moving to the same point every time might let the tool skip work, and then the draft side of the frame would be understated. Alternating keeps every move a real change while the draft stays about the same size, so iterations stay comparable. The move happens inside the timed loop on purpose, because the cost of a frame includes updating the draft.

The two variants differ only in where the module's pixels come from. In the buffered variant, the 1920 x 1080 premultiplied target gets the image from `gui::Bildpuffer::Bild` with a key of module and size, and the lambda paints the module only when a picture for that key has to be made. Then `EntwurfZeichnen` paints over it with the mouse at the centre. The unbuffered variant calls `ModulMalen` and then `EntwurfZeichnen` on the same canvas every time. I considered measuring the buffer's copy by itself, but comparing full frames is what answers whether the picture should be kept during a drag. The key never changes across iterations, so after the first frame the buffered run is probably copy plus draft. That is the steady state a user sees while dragging.

Both use the overview view, with `QPainter` created per iteration as the drawing area would do. The header comment gets a sentence describing the new frame benchmark. The file needs includes for the test dialogs, the document, editor, track drawer, draft rendering and the picture buffer. Related work elsewhere moves the drawing tools onto their own toolbar row. That does not touch this file.

These are benchmarks, not tests, but they should check a few things. Both must run to completion without a data folder and without a dialog waiting for input. The press has to put the tool into a real dragging state, or `EntwurfZeichnen` draws nothing and the comparison is meaningless. It is worth a look that the draft is actually non-empty at the chosen points. The two timings should be read side by side, with the unbuffered one expected to roughly equal an overview paint plus the draft.